On an X server that has no other clients, such as a test or kiosk server, the start-up display check connects, gets an answer, and disconnects. The server then resets, and the application's own connection arriving in that moment can be turned away. Starting against such a server should work reliably.

Today ChoosePlatform asks platform::ProbeXDisplay whether the X display answers. The probe connects in a forked child, reports back, and closes the connection before returning. When that probe was the server's only client, its departure makes the server reset. The application's real connection then lands in the gap and is closed before it is answered. Retrying inside the probe covers the probe's own connection, but not the application's connection that follows it.

The fix is to keep the probe's connection open until the application's own connection is up. ChoosePlatform should take an optional hold object and pass it through to ProbeXDisplay, together with the default wait, which now has a name. I only forward-declare platform::DisplayHold in this header so the callers don't need the probe header. It defaults to nullptr, so existing callers keep the old close-before-return behaviour. Callers that pass a hold must release it once their connection is up. Tests should check that the child ends with the caller while it holds the connection, and that a second client connects after the probe without a reset.